The available-memory query is called often, for example while loading a session piece by piece, and each call does much more work than it needs to. Every call locates the process's control groups from scratch, which means reading the mount table, and that costs about as much as the loading step it is meant to guide. Where the process's groups are does not change from call to call, but the limits inside them can. The query should stay just as correct about current limits and free memory while no longer paying the cost of finding the groups again each time.

Today `QueryAvailableMemory` returns the pinned value if there is one. Otherwise it calls `QueryAvailableMemoryUnder("/")`. That starts from `SystemAvailable` and then, for the v2 and then the v1 memory hierarchy, calls `HierarchyAvailable(root, memoryV1)`. Each of those calls does two jobs. First it locates the process's group: `FindGroup`, the mount lookup, and a walk up from the group's folder until it reaches a directory that exists or the mount point. Then it walks from that folder up to the mount point, asking `LevelAvailable` at each level and keeping the tightest result.

The expensive part is the first job, because it reads the mount table. The comment I am adding says that takes about a quarter of a millisecond. That work is repeated on every query even though its answer is, for practical purposes, fixed for the life of the process. The second job has to stay per-call, because usage and limits change and the query exists to see those changes.

So I am splitting the two jobs apart. `FindGroupFolder(root, memoryV1)` returns the resolved folder together with the hierarchy's mount point, as an `SGroupFolder`. `HierarchyAvailable` then takes that pair and only reads the limits. `Available(root, groups)` combines the system figure with both hierarchies in the same order and with the same min logic as before. `QueryAvailableMemoryUnder` still resolves both groups fresh on every call, so tests that point it at a fake root behave exactly as they did. `QueryAvailableMemory` keeps the resolved pair for "/" in a function-local static array, which C++ initialises once in a thread-safe way. I prefer this to caching the final number, since that would hide limit changes. I also prefer it to caching inside `QueryAvailableMemoryUnder` keyed by root, which would make test roots leak state into one another. The pinned check still runs first, so pinning never triggers the lookup at all.

The trade-off is staleness. If the process is moved to another group after the first query, or its folder is removed, the cached folder stays as it was. For a missing folder, `LevelAvailable` probably yields nothing for those levels, so the result falls back to the levels that still answer or to the system figure; that is worth confirming. In `QueryAvailableMemory`, the walk-up to an existing directory now happens only once, at its first unpinned query. If neither hierarchy is found, the cached entries are empty and the result is the system value, as before.

Tests should pin down that `QueryAvailableMemoryUnder` on fabricated v1 and v2 trees gives the same answers as before: the tightest limit across levels, the min across both hierarchies, and the system-only fallback. They should also check that changing a limit file between two calls on the same root changes the result, which proves limits are still read each time. The static cache bound to "/" is hard to cover in a unit test, so the split functions carry most of the coverage.